A live session whose active form requires authentication is still served by the commands that lock it, without any check of the request's credentials. Such a session should be answered with a 401 unless the credentials on that same request pass, and only then proceed.

Right now `LockSession` waits for a busy session or answers busy. Once it has the session, it throws `EInvalidSession` if none is found. Otherwise it sets `LastReferer` and calls `Initialize` straight away. Nothing there asks whether the session has still to authenticate. I want a gate right after the null check that returns false after the 401 reply. The authentication, stop and upload commands skip this gate, because they already check on their own roads, with the session removed on failure. The gate calls `CheckAuthentication` with `ARemove` false, so a bad request leaves the session in the registry. It forces `FFormRequiresAuth` true and turns caching off.

`CheckAuthentication` has to change too. Today it stores the user and password on the session even when the check fails, and it calls `CheckUser` every time it runs. A request that passes this gate and later reaches another check would hash twice. I keep one verdict per request and record credentials only when it passes. At that point I also mark the session `Authenticated`. The password is kept only when the authenticator wants it.

Tests should cover these cases. A session awaiting authentication gets a 401 without credentials or with bad ones, and is still registered afterwards. With good credentials it proceeds and ends up authenticated. `CheckUser` runs once per request. The three exempt commands behave as they did before.